The browser pieces of the program (notice bar, view context menu, find bar, progress strip, downloads, login dialog, popup windows and similar) still sit in the app module and the app namespace, mixed in with the application shell. Now that they are moving into a separate browser module with its own namespace, the tests that use them must follow. Otherwise they stop compiling. The screenshot test for the context menu on a link and for the notice shown for a private address needs to refer to these classes where they now live, and keep checking the same behaviour.

This screenshot test includes the notice bar and view context menu headers from the app directory. It looks the classes up as app::CViewContextMenu and app::CNoticeBar. One test finds the context menu on the view and connects to its Shown signal to catch the menu on a link. The other clicks a link to a LAN address and looks for the notice bar named "blockedNavigationNotice" on the frame. Both headers and both classes are moving to the browser directory and the browser namespace, so the old includes and qualified names will no longer resolve.

The fix is mechanical. I point the includes at browser/NoticeBar.h and browser/ViewContextMenu.h, and I qualify the findChild template arguments and the Shown member pointer with browser::. The fixture and helper includes under tests/app stay as they are, because only the moved classes change home. I would rather not add a using-declaration or a namespace alias for the old name, because that would hide where the classes live and leave the tests out of step with the sibling tests that get the same treatment. The longer name pushes the notice lookup over the line limit, so the formatter will wrap it.

Nothing about behaviour changes. The object name "blockedNavigationNotice", the clicks and the screenshot regions stay the same. Other tests that use these classes need the same rename: the browser habits test, the progress strip test, the PBX pages test and the program test. If the suite builds and these screenshots still match, that confirms the move.